Starting a timer always puts the new running entry at the very front of the entry list. If some entry starts later than now, the list is no longer newest first. A new running entry should land where its start time places it, so the order holds.

Today `Store::insertRunning` builds the entry with `e.start = now()` and prepends it inside `editEntries`. That is fine while every stored entry starts at or before now. An entry with a future start probably can exist, though how one gets into the list still needs a look. If one does, prepending breaks the newest-first order that readers of the list probably rely on. The fix is to search inside the `editEntries` lambda for the first entry whose start is at or before the new start, and insert before it. When no entry starts later than now, that position is the front, so the usual case behaves as before. If every entry starts later, the new one goes at the end.

I use `<=` rather than `<` so that ties put the new entry ahead of an older one with the same start. I compute the index from the const iterator difference because `list.insert` takes a position. I'm not sorting the whole list, because the rest is already ordered and sorting would hide other bugs.

Tests should cover three cases: an empty list, a list where everything starts in the past (new entry at index 0), and a list holding one future entry (new entry lands just after it).